Two test files each carry their own copy of the helper that writes a Genesis reading-plan template. It is one section, Genesis only, 50 days, reading every weekday, saved as Genesis.vntpl. The copies are the same in substance and can drift apart as either is edited. I want a single shared definition that both tests use, so the fixture stays identical wherever it is needed.

Right now the sync test has an anonymous-namespace GenesisTemplate(dir). Another test has WriteGenesisTemplate(dir), commented as "a chapter a day, every day". Both start from CPlanTemplate::EditorDefaults() and set sectionCount to 1, divideBy to 0, years and months to 0, and planDays to 50. Both set every readOnWeekday entry to 1 and assign only book 0 to section 1. Each then calls SaveTemplateFile on Genesis.vntpl inside the given directory and returns the path. The only differences are in naming and in how the zero assignments are written. That is exactly the sort of duplication that quietly diverges.

I'll move one definition into a shared GenesisTemplate.h and include it in both files. I'm keeping the WriteGenesisTemplate name, since it says the function writes a file. The sync test's call switches from GenesisTemplate(root_.path()) to WriteGenesisTemplate(root_.path()). The header's includes probably need to cover what the body uses (QDir, the template type, SaveTemplateFile). The function also needs to be inline or otherwise safe for inclusion from several translation units. The build setup for these tests may need the new header's directory added, which still needs a look. No new test is needed. The existing sync and document tests should pass unchanged, which confirms that the shared fixture produces the same template as before.